The per-language syntax-tree symbol extractors for TS/JS, Python and Go parse text directly in this process. A text on which the tree-sitter core fails, for example through error recovery on a large or malformed file, can bring the whole process down with it. These extractors should go through the same guarded parsing path as the rest of the tree analysis. When the core gives up, they should return no symbols.

Right now extract_symbols_ts_ast, extract_symbols_py_ast and extract_symbols_go_ast each call parse on the content and pass the tree to symbols_from_tree. So they rely on the tree-sitter core handling whatever text they get. The header is getting tree_analysis, which parses in this process when the text is small enough and otherwise in a child process, and which returns nothing when that child fails. analyse_file and the import extractors in the other file switch to it, and _extract_symbols and _extract_imports now go through analyse_file. If these three symbol extractors kept calling parse directly, they would be the one way around the guard.

I route each one through tree_analysis with with_symbols set. A small helper in the anonymous namespace then unwraps the optional: it moves the symbols out, or returns an empty vector when the child failed. That mirrors edges_of on the imports side. An empty result fits what these functions already return when the grammar is unavailable. The existing checks on ast_available and g.go stay first. I'm not adding a regex fallback here, because these are the tree-specific entry points and analyse_file keeps that role. Tests should pin down that, for ordinary input, the symbols still come out equal to symbols_from_tree on a direct parse. The new defaulted operator== on SymbolRecord makes that comparison easy. Ideally a test also covers the empty result when the child fails.